The MS20 filter's diode feedback lookup is one of the hot spots in its per-sample loop. Each lookup reads two neighbouring table entries and takes their difference at run time. In the four-lane path that means eight separate scalar reads to assemble two vectors, plus extra arithmetic to scale the argument on every sample. I want this lookup cheaper without any change in sound. Outputs of the filter and of the static `diode(v)` helper must stay identical to today's linear interpolation, including clamping at the table ends and the NaN behaviour.

Today `diodeLookup` takes the float table and a voltage. It forms p = v·128 + 2048, clamps p to [0, 4098], truncates to an index i and returns table[i] + (table[i+1] − table[i])·frac. The scalar version is fine. The vector version (under `__GNUC__` and not `ORVANE_ANALOG_NO_VECTOR`) builds a `lo` vector and a `hi` vector from eight independent scalar loads, subtracts them, and only then interpolates. In `runMode` it is called as `diodeLookup(table, a2 * k)` once per sample, so the scaling multiply and the add of 2048 both run inside the loop.

The waste is in the layout. Every query needs a value and the step to the next value. Those live in two places, and the step is recomputed every time even though the table never changes after construction. I will add a `DiodeSegment {value, slope}` type to the class and have the `DiodeTable` constructor fill a second array of diodeTableSize − 1 segments from the already scaled `values`. A lane's gather then reads one adjacent pair per segment rather than two separate entries, and the subtraction disappears. I considered a parallel slope array instead. It would still need two loads per lane from distant memory, so the interleaved pair is the better fit. Computing the clipper directly through `diodeClipper` is far too expensive for the audio path.

The lookup becomes `diodeAt`, taking the table position p rather than the voltage. That lets the caller fold the scaling. In `runMode` I pass a2·(k·128) + 2048. If k is loop-invariant, as it probably is, k·128 can be computed once. Multiplying by 128 is an exact power-of-two scaling, so a2·(k·128) rounds to the same float as (a2·k)·128 unless something overflows or goes subnormal. The argument is therefore unchanged. Because each slope is computed from the same two floats the old code subtracted, value + slope·frac is the same expression as before. Results should match bit for bit, unless the compiler contracts differently into an FMA, which I need to keep in mind.

On edges, the clamp stays at [0, 4098]. At p = 4098 the index is 4098 and the fraction is zero, so segment 4098 must exist. That needs the same table length the old table[i+1] read needed, so nothing new is required of diodeTableSize. NaN still falls to the upper end through the existing `upperLimit`/`lowerLimit` ordering, as the comment says. The non-vector fallback just loops the scalar `diodeAt` over the four lanes, now on p.

Other things that change with it: the member `table` becomes `const DiodeSegment*` in the header and is set in the constructor from `sharedDiodeTable().segments.data()`. `diode(v)` calls `diodeAt` with v·128 + 2048 directly. The static `diodeTable()` still returns `const float*`. I'll keep it pointing at `values` for any outside user, but its callers still need a look.

A test should compare `diode(v)` bitwise against a reference interpolation over the float `diodeTable()` across a dense sweep. The sweep should include both clamped ends, exact integer positions, p = 4098, large magnitudes and NaN. It should also check that filter output for a fixed input and settings is unchanged in both the vector and the scalar builds.